The catch-up that appends waiting runs to the journal is written twice: once in the worker after a run finishes, and once when leaving a workspace. Both copies must keep the journal in order and forget the record only when every line is in. Maintaining them separately risks drift, so there should be one shared path. It should also be clear why the workspace switch writes under the state lock.

Today `leave_workspace_runs` loops over `st.unjournaled` with `append_run`, breaks at the first failure and calls `forget_recorded_runs` only if every run was written. `journal_finished` does the same, but keeps the count and the error so it can mark the finished run. I am moving that loop into a shared `journal_waiting_runs` that returns a `CaughtUp` holding the count written and the error. Both callers then use it. The switch still ignores the result, because failed runs stay in the old workspace's record for its next start. I am not moving the switch's write out of the state lock, as the worker does. Once that lock is released, the old hold and the record lock go with it, so another program could rewrite the journal underneath.

An empty list still forgets with no ids, as before. Tests should check three things: a failure partway leaves the earlier lines written and the record kept, a full catch-up forgets the record, and the worker's failure message still carries the error text.